Two interrupted-save tests each carry the same long block of setup. That block writes "old" into a set of files, opens a text stream per file and writes "new". It then closes all the streams as one change, with a hook that throws Killed just before the second rename. Because the block is copied, the two copies can drift apart, and each test is harder to read. I want one shared way to set up this half-finished change, so both tests stay identical in behaviour and each test shows only what is specific to it.

Two tests in this file set up a multi-file change that is killed part way through. They are the test for a change across the support folder and its subfolders, and the test for a record whose folders cannot be opened. Each test writes "old\n" to every path. It then creates a TextOutputStream per path through New<FolderItem>(path)->CreateTextFile(), asserts the stream exists and writes "new\n". Next it installs a LayerTesting::BeforeEachRename hook that counts calls and throws Killed when the counter, compared before incrementing, equals 1. In other words, the kill comes on the second rename. Last, it expects TextOutputStream::CloseTogether to throw Killed. The first test then clears the hook with BeforeEachRename(nullptr). The second test leaves the hook installed and relies on LayerTesting::Reset() right after.

The blocks match almost line for line, so I move them into a function in the anonymous namespace next to ExpectFinishedWhole. It takes the vector of paths, does the "old" writes itself and always clears the hook before returning. Clearing the hook inside the function makes both callers behave the same. In the second test, the LayerTesting::Reset() that follows still runs, so dropping the hook twice does no harm. I prefer a plain function to a fixture, because the other tests in this file don't share this setup and the paths differ per test.

The second test needs care. It writes the files before calling App::OpenDataFolder() and asserts that call succeeds, and only afterwards opens the streams. The files probably have to exist before the data folder opens, so the test must still create them first. But the function now owns the "old\n" contents. So in that test I create the files empty ahead of OpenDataFolder and let the function write "old\n" into them later. This keeps the order of file creation and folder opening as it was, and it makes clear where the old contents come from.

There is one edge to keep in mind. ASSERT_TRUE inside a void function only returns from that function, not from the test. If a stream can't be created, the function stops before the hook is installed and before CloseTogether runs. The calling test then carries on and reports more failures after the first one. The first failure still points at the real problem, so I leave the assertion as it stands.

No behaviour outside the tests changes, so I don't need new tests. What has to stay true is what both tests already check. In the first, the next StartUp finishes the change on all three paths. In the second, a record is left in the support folder, kept and reported, then finished. Both must still hold with the shared setup. The kill still has to land exactly before the second rename, so that one file is already renamed and the rest are not.